If the single-instance lock file can't be opened or locked, the program refuses to start. That happens when another user's file is left behind, for example after a run under sudo, or when a folder sits in its place. The start should go on without receiving later launches and should say why in one line.

Today UnixSingleInstanceGuard::start already treats a folder it cannot prepare as a warning. It writes one line to stderr and returns primary. But when opening the lock file fails, or flock fails with something other than EWOULDBLOCK, it calls fail(), and the whole start aborts. I'll fold the existing stderr-line path into one small lambda and send the open and lock failures through it. That is better than adding a third ad hoc branch, and the interface comment becomes "only failing to find where the lock lives is an error."

Testing the "another user's file" case end to end is awkward when the tests run as root, since root can open anything. So the driver test helper, DriverProcess, needs a way to run the child as another uid. In the child, after the rlimit step, I'll drop supplementary groups, then call setgid and then setuid, in that order so that the group change is still permitted. On failure the child exits with a distinct status (125). The driver test should check the exact stderr line for a directory in the lock's place and for an unreadable file. The guard unit test should cover a directory and a symlink, and confirm that the symlink target is never created.